Grouping stop posts and merging nearby places during import calls the full great-circle distance for every pair in a group. Most of those pairs are plainly far apart, so the import spends time on trigonometry whose answer is obvious. The pairwise check should reject distant places cheaply, and it must still give exactly the same answers as the distance does, including across the date line and near the poles.

Right now `stopPostGroups` compares every unassigned member against `kStopPostDistanceMetres` through `metresBetween`, which is a haversine ending in an `asin`. The merge loop in the network code does the same against `kMergeDistanceMetres`. Both loops are quadratic within a group, so the trig cost adds up. I want a predicate, `withinMetres`, that throws out clearly distant pairs with cheap lower bounds and falls back to `metresBetween` only when the pair might be close. That way the result can only agree with the old comparison. It would be faster but riskier to make the whole test approximate, for example with an equirectangular distance, because it could flip pairs near the limit.

I use two bounds. The first is the latitude difference along a meridian times the Earth radius, and it is cheap. The second is the longitude difference along the parallel farther from the equator, scaled by 2/π, so it stays a true lower bound of the great circle. For longitude I take fmod by 360 and then the shorter way round, so places on either side of 180° stay near and a 180° gap does not wrap to zero. I clamp the latitude at 90 before taking the cosine. The radius must match `metresBetween`, 6371008.8. It needs a declaration in the header. The test should sweep offsets up to about 300 m around several points, including the date line and 89.9°, and check that the predicate equals `metresBetween(...) <= limit` for both limits.